The damper XML round-trip test still builds its document with Qt's DOM classes. The component WriteXml/ReadXml code now works on the project's own XML tree, so the test should build and inspect its documents through that tree. It should keep checking that the damper's keys come out in the same order.

The RectangularDamperXmlRoundTripAndCopy test includes QDomDocument, creates an "e_component" element in a QDomDocument, calls damper.WriteXml on it, then walks the children with firstChildElement/nextSiblingElement to collect tag names. It expects bladeoption, height, width and dh after SystemTypeEx. The component serialisation is probably moving to the XmlDocument/XmlElement types from acoustics/xmltree.h, as the sibling tests for components, devices, silencers, duct parts and tees are moving too. If so, the test must use those types and will not compile otherwise.

I swap the include for "acoustics/xmltree.h" and change the document, element and loop variable to XmlDocument and XmlElement. These types offer createElement, appendChild, firstChildElement, nextSiblingElement, isNull and tagName with the same meaning, so the loop and the expected key order stay the same. That keeps the test pinned to the written key order and the later round-trip and copy checks. This file needs no setText replacement, unlike the silencer test.